Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short functions and single-statement loops sit on one line, and some trailing comments are aligned with extra spaces. Other files mostly follow the rules. The EAN renderer, the barcode reader, the image saving code and the test helpers should all be brought in line with the project's style. Behaviour must not change. The point is to get clean diffs and a formatter check that passes, so later work is not mixed with whitespace noise.

In the EAN file, `digitAt` puts its body on the same line as its signature. The single-statement loops in `renderEAN13` and `renderEAN8`, the ones that call `drawDigit` with `kRight` or `kLeftOdd`, keep the loop header and the body on one line. The refusal thrown in `checkText` builds its message from `QStringLiteral("Should be %1 Digit Numbers")` and passes `symbology.source` on the same line, and that line overruns the column limit. The other files have the same problems: overlong signatures and expressions, one-line `case` labels and loops, a function body written inline, and stray blank lines. Two trailing comments also have extra spaces to line them up.

I am applying the project's formatter settings rather than hand-picking a few lines. That way the result is the same on every run, and a format check can enforce it later. The rules the output follows are: bodies of short functions go on their own lines, single-statement loop bodies go on the next line, case labels are split from their return statements, and long argument lists break after a comma with an aligned continuation. I expect the formatter to produce that, but I should still check the config file to confirm it. Only whitespace and line breaks change. Tokens, string texts such as "Should be %1 Digit Numbers", constants like `kSearchReach = 75` and `kRunLimit = 23`, and the table contents all stay exactly as they are.

Since nothing in the logic moves, the existing tests are the guard. The EAN rendering tests, the reader tests and the image saving tests should pass unchanged, and the rendered output should stay identical. A format check run in CI would stop the drift from coming back. Running the formatter a second time should produce no further changes.